Edits made through the session do not mark documents as changed, so the program can lose work without asking. A cell edit, rows accepted into a table, typing in the formula editor, a loop shown, or an angle unit read from a file all make a document differ from its file. Each such edit should mark exactly the documents it affects as unsaved, and no others. In addition, the session should no longer own the dialogs and error messages it shows the user; the window should own them instead.

Today Session::setCell writes the cell and tells the windows through tableWritten, but it never touches the document's changed flag. Nothing in the session marks the formula as changed while it is being edited either, and the continuous loop does not mark the variables when it is shown. So a save prompt can be skipped. I am moving the marking into the session, so that every window sees the same truth. setCell gets a call to documents_.setChanged. I am adding a hook the editor calls while text is typed, and ContinuousLoop gets shown(), which marks the variables. At the same time Session stops holding UserInteraction. Settings errors become a stored problem text, and writeSettings returns the failure. This changes the constructors: Session no longer takes the interaction, and TFormCalculator takes the session and the user.

Tests that fill tables through setCell to stand in for files now leave those documents dirty. In this document-commands test, the constants table set to "kept" would trigger a save prompt before Open All. So I clear that flag, because the test means a clean document that has nothing to save. The fresh-window test needs the new constructor order. In the session test, each step should list exactly which "changed" notices it raises. That pins down that only the affected documents get marked.